The session wire cannot yet carry what the next round of host-change and leave handling needs. A host can only tell a machine one "stable" number, for its own messages, and not how far each machine's guaranteed messages have reached everyone. A rejoining machine cannot hand over messages it holds from machines that have since left. A goodbye does not say what its sender had already sent over the link. A member cannot get a cookie bound to its address before it connects. The wire needs to carry all of this, and machines on the old version must not meet new ones.

Today a player's `Data` message is encoded as its tag, five 32-bit fields (origin, sequence, prior, from, to) and then the payload, which simply runs to the end of the message. Decoding reads the five fields, rejects the message when more than `kMaxMessageBytes` remain, and takes the rest with `Reader::Rest`. `Stable` carries a single `sequence`. `Goodbye` carries the instance, the machine and its secret. `Rejoin` carries marks and players. The version byte is 6, and `kConnectMagic` spells "ZVN6".

The protocol changes elsewhere need four things. `Stable` becomes a list of marks, one per machine, so a machine can drop its own messages up to its mark and also its copies of other machines' messages. `Rejoin` gains `copies`, the `Data` it holds from machines no longer in the game. `Goodbye` gains the marks of what its sender had handed over the link. Two new out-of-link messages carry the cookie exchange. All of these change the wire's meaning, so I bump `kVersion` to 7, and the header moves `kConnectMagic` to "ZVN7" so that mixed versions do not connect.

Copies are the awkward part. A `Data` inside a `Rejoin` list cannot take "the rest of the message" as its payload, because more items follow it. I considered giving standalone `Data` a length prefix too, but that changes the common message for no reason. Instead I share one writer, `Writer::Data(m, sized)`, and one reader, `ReadData(r, sized)`. The writer puts the length before the payload only for a `Data` inside a `Rejoin` list. The reader takes the length from a U32 or from `Remaining()`. Both the `Data` visitor and the `Rejoin` list use these, so the field order cannot drift between the two. `Rest` is replaced by `Take(n)`, which takes exactly n bytes and returns nothing when fewer are left. I also add `Reader::Fail` so that `ReadData` can mark the reader bad when a length is too large.

Edge cases in `ReadData`: a length above `kMaxMessageBytes`, or above what remains, fails the reader rather than returning a short payload. A length smaller than the real payload leaves bytes over, and `Done()` then rejects the message. The `Rejoin` list's minimum item size is `kDataHeadBytes + 4`, which is 24 bytes, so `List` can refuse a count that cannot fit before allocating anything. The standalone path keeps the old limit, since there the length is `Remaining()` and is checked the same way.

For cookies, the request carries the instance and a nonce, and the reply carries the nonce and the cookie. Each has its own magic, "ZVNC" and "ZVNK", and each decoder demands an exact fit through `Done()`. The request is deliberately the larger message, so answering one never sends more bytes than were received. The goodbye's marks are appended after the secret, and the decoder still insists on nothing left over.

Tests should round-trip a `Rejoin` with copies, including an empty `Data`, and a `Stable` with several marks. The "lists cannot claim more than they carry" cases should cover the copies list and `Stable`. Patching a copy's length to claim more bytes than the message holds, or fewer, must make decoding fail. Goodbye marks should survive a round trip, and a truncated goodbye must be refused. The cookie tests should check that a request is larger than its reply, that each decodes back, that neither decodes as the other, and that a truncated reply is refused.